Sorting a grid by a date column is slow on large grids. When the grid holds hundreds of thousands or a million rows, every date is turned into a full text string, parsed as a date and time, and its key written back as a new text string. That conversion work is repeated per row. We want date sorting on big grids to be much faster. The result must stay exactly as it is today: the same order, including time stamps within one day, and the same "Type mismatch" error when a cell is not a date.

Today sortGridByDate adds a hidden column and walks rows 1 to Rows()-1. For each row it calls TextMatrix, which builds a QString from the grid's UTF-8 storage. It checks trimmed().isEmpty(), runs vb::ParseDateParts into a QDate and QTime, and computes DateSerial times 86400 plus the seconds of the day. It then writes QString::number(key) back with setTextMatrix, which encodes the text to UTF-8 again. That makes several QString allocations and conversions per cell, which dominates on large grids. The cells are already kept as UTF-8, so I want to read and write them in that form directly.

I will read the column with the grid's forEachTextUtf8 into a reserved vector of qint64 keys. For each cell, vb::DateSeconds, which works on a string_view, gives the key, or nothing if the text is not a date; in that case I still throw TypeMismatch. Keys are then written with std::to_chars into a stack buffer and stored through setTextMatrixUtf8. I collect all keys before writing any, rather than writing inside the callback, because writing the grid while iterating over it is probably unwise.

The blank test has to match QString::trimmed exactly. A small isBlank covers the ASCII case: space and tab through carriage return count as blank. When it meets any byte of 0x80 or above, it falls back to decoding to a QString and trimming, so a non-breaking space still counts as blank just as before. The buffer size of 24 is enough for any qint64.

Rows of zero or one give an empty reserve, which the max(0, …) guard covers. DateSeconds and FormatAmountUtf8 live elsewhere and need to agree with ParseDateParts and FormatAmount value for value. The test should compare them against the QString forms. It should use edge cases such as leap days, out-of-range fields, padding with non-breaking spaces, full-width digits, the 1899 origin dates and empty text, plus many random dates and amounts.